The scene test file does not follow the project's formatting style. The stub process functions are packed onto single lines, and the trailing comments in the case table are aligned with extra padding. Other source and test files share the same drift. The file should match the formatter's output, with no change to behaviour, so that formatting checks pass and future diffs stay clean.

The stub processes in this test, ProcessField, ProcessOptions, ProcessBattle, ProcessMinigame and ProcessSave, are each written on one line. Each one pushes its id onto gRuns and returns 1. The formatter the project applies elsewhere wants the bodies of these non-empty functions broken onto separate lines. It leaves one-statement functions such as Draw on a single line. In the cases table of ChangeRunsTheNewSceneAtOnceByTheTable, two trailing comments have extra spaces before them, which the formatter collapses to its standard two spaces. This is drift that piles up whenever the code is edited by hand. Other files show the same kind of drift: include ordering, over-long loops, and if/else chains on one line. So this is probably a formatter run across the tree, not a hand fix for just this file.

I am not changing any logic. The ids pushed, the return values, and every case tuple stay exactly as they are, including {10, 0, 10, {}} and {5, 40, 5, {}}. I am not reorganising the stubs into a table-driven helper, even though their shape invites it, because that goes beyond the formatting job. No new test is needed. The existing scene tests should pass unchanged, and the formatter's check mode should report this file as clean.